The grid reload benchmarks over HTTP report only one number per run: the whole time of reloading a busy day, and of reloading plus first paint. That number mixes the backend simulator's time answering with the station's own work. When it moves, nobody can tell which side moved. Each run of these benchmarks should also report the simulator's share and the station's share, summarised the same way as in the plate-to-barrier benchmarks. That lets the station's cost be tracked apart from the simulator's.

Today BM_RefreshDeliveryGrid and BM_RefreshAndFirstPaint loop over core.RefreshDeliveryGrid(). The second one also processes events and grabs the grid widget. Google Benchmark times each whole iteration, so the simulator's answering time sits inside every iteration with nothing to separate it. The backend simulator already keeps a running AnsweringTime(), and the plate-to-barrier benchmarks are moving to a shared SplitSamples helper. That helper takes a whole time and a backend time per sample and reports whole, backend and station figures as counters. Reusing it here keeps both benchmark files reporting the same way, rather than inventing a second percentile routine.

In each iteration I read AnsweringTime() and steady_clock before the reload, and read both again after the work. I then add the wall delta and the answering delta, both converted with gs::bench::Ms. samples.Report(state) goes after the loop, next to the existing rows counter. In the paint benchmark the timed span also has to include processEvents and the grab, so it matches what the benchmark measures. The captured-reply benchmark makes no HTTP exchange and has no backend share, so it stays as it is.

One catch: my clock reads and the counter reads sit inside the timed iteration. They add a tiny overhead to Google Benchmark's own figure, which is negligible against a reload of 3000 rows. The station's share is whole minus backend. If the simulator's bookkeeping ever over-counted, the station share could dip toward zero or below, and that would point to a problem in the simulator's accounting. A check should confirm that the new counters appear in the output and that the station share stays non-negative and below the whole. The rows counter should still show the full day.